Choosing "退出" (Exit) from the main window's menu currently does nothing, just like "关于" (About). It should close the window the same way the title-bar close button does: stop the running service and release the server and game library. Users expect Exit to quit.

Today the menu test treats both N10 ("退出") and N2 ("关于") as do-nothing items. It triggers both, waits, and checks that g_boStart is still set and panel 1 still reads kRunning. So the Exit action probably has no handler, or one that is empty, and the app keeps running. The fix I want is for N10 to go through the same path as the window's close button rather than a separate shutdown routine. That way the cleanup the close event already does (stopping the server, releasing resources) is reused and not duplicated.

In the test I split the two items. N2 keeps its old checks: after it fires, the service is still started and panel 1 still shows kRunning. Then I show the form, trigger N10 and check four things: the window is no longer visible, g_boStart is false, and Control() has dropped both NuvoClientServer() and GameLib(). Showing the form first matters, because otherwise "not visible" proves nothing. The test name also has to change from menusWindowAndDoNothingItems to menusWindowAndItems, since not every item does nothing now.